When a drop or selection mixes files and folders, the folders are always skipped and the user is only told how many were left. A user who wants to encrypt, decrypt or upgrade everything they picked should be able to take in the folders' whole trees with that batch. The user chooses this when first asked for the password, by ticking the box on that prompt. If they don't, the folders are skipped and counted as before.

Today RunPaths gets a PickPlan from PlanPicked and reports plan.folders through a message box before anything else happens. It then returns early when no files are planned and runs encrypt, decrypt and upgrade as separate RunFiles calls. Folders can never join, and a pick made only of folders ends with just the count message. I want the session to run the whole pick through RunPicked, so the first password prompt can offer the tree option and search the folders in the same batch. The folder message moves into the prompts, which get the foldersLeft template, and the old helper goes away.

Edge cases matter. A pick with only folders must still go ahead. The showFolder call needs a planned file, since folders alone give none to list. A stop before any change, or a cancel, ends the run quietly. When no files were planned and folders were only left, their message is the last one shown. Tests should cover a folder-only pick, a mixed pick with the box ticked and with it unticked, and the order of the closing messages.